The search command refuses `--mode passive` with "passive searching is not available in this version". Users whose machine cannot receive UDP results therefore cannot search from the command line at all. Passive searching should work: results arrive through the hubs, relayed from their active users. Every run should also state on its first standard-error line how results will come, before the usual summary. A missing result address should stop the run only when the mode really needs one, which is active. The mode should be spelled "automatic", with "auto" still accepted.

Today `PrepareSettings` returns the passive refusal as soon as it sees `ConnectionMode::Passive`. It also insists on an address in every case: detection failure or an empty `IP` ends the run whatever the mode. `CliOptions::mode` is a plain value that defaults to `Automatic`, so the parser cannot tell "the user asked for automatic" from "the user said nothing". That is why only `--ip` forces `Active`, and the connection mode in the user's settings has no clean way to survive. The tests pin the refusal text, and the summary is the first thing on standard error.

I'm making `mode` a `std::optional<ConnectionMode>`. That way the settings' own `Connection` stays unless the command line overrides it. `--ip` still implies active because an address given by hand is vouched for, but an explicit `--mode` wins over that. The address requirement then applies only when the resulting mode is `Active`. Automatic and passive can proceed without one.

I could keep the enum default and compare against `Automatic`, but that would silently override a user whose settings say active or passive. The optional is the honest form. The parser accepts "automatic" in enum order and keeps "auto" as a fourth choice mapped to `Automatic`. The unknown-mode message and the help text change to match. The parse tests need the new message, a case for "auto", and the "nothing given" case checking that `mode` is empty.

To report the route, the printer gets hooks for run start and connection notes. On start it prints the session's run plan summary, which is probably where "Passive: results through the hubs", "Active: 127.0.0.1, port …" and the automatic "Public address …" line come from. `PrintLine` clears the progress line first so the route text doesn't land on top of a half-drawn progress bar. The printer needs a pointer to the session, set before it starts. How `RunSearch` wires that up, and the port-mapping and local-address pieces it now includes, still need a careful look.

In the tests, every place that read the summary as the start of standard error now has to expect a route line and then the summary on the next line. A small helper checks that the text starts with the route and that the text after the first newline starts with the summary. I use it for the JSON and CSV runs and for the Ctrl‑C case, where the second line begins "Stopped: ". The default test settings hold this machine's own address under automatic, so the expected route there is the "Public address 127.0.0.1, port " prefix.

The new test runs passive and `--ip 127.0.0.1`. For each it checks the exit code, the number of output lines, the route line, and "Done: N results". The passive count comes from the network plan with the passive search form `$Search Hub:cli_tester F?F?0?1?mp3`, since hubs relay only their active users' answers. The active count is the usual direct expectation. I also assert that the passive count is strictly smaller than the active one, so the test fails if passive mode is quietly taking the direct route. Finally, the refusal test trades the passive message for the no-address case: settings with a nick, `AutodetectIP=0`, no IP, and `--mode active` must exit 1 with "no address for results in the settings (give one with --ip)".